A file dialog for a kind of file that has never been used yet, or whose remembered folder has since gone, opens wherever the platform last left any dialog. That is usually some unrelated folder. Every such dialog should start in the user's documents folder instead, or in their home folder when there is no documents folder.

Today folderFor returns an empty string when a kind has no remembered folder, or when that folder is no longer a directory. The empty string leaves the start to the platform, and the platform reuses the folder of whatever dialog ran last. So one kind's history leaks into another kind's first dialog. I'll keep the empty check and the isDir check, but on failure fall back to a new function, firstFolder. It asks QStandardPaths for DocumentsLocation and cleans that path if it exists as a directory, and returns QDir::homePath otherwise. I'll expose firstFolder in the header and rewrite the folderFor comment there, since "" no longer comes back.

The existing test expects an empty start folder, and it reads the real user's folders. It needs a temporary HOME with an empty XDG_CONFIG_HOME, so that the documents folder resolves to HOME/Documents. The test should pin down three cases: a kind never used starts in documents, a removed folder also falls back to documents, and home is used once documents is deleted.